The Jet reader hangs for ever when it is handed a named pipe or a device instead of a database file: opening it waits for a writer that never comes. A bad path should fail at once with the usual "cannot open" exit and a clear message. The truncation check should also look at the file that was actually opened. We also want to fuzz the reader. A fuzz target has to be able to link the reader without its command-line entry point and drive it directly. Memo reading should be one piece that tables and saved queries share, so it can be hardened and exercised in one place.

Today `run` sets `MDB_ICONV` and goes straight to `mdb_open(file, MDB_NOFLAGS)`. Only after that succeeds does it `::stat` the path, to check that the size is a whole number of pages. For a FIFO or a character device, `mdb_open` blocks inside the open, so the later size check never runs. The size check also reads the path a second time, so it can describe a different file from the one libmdb holds.

I'll move a `::stat` plus `S_ISREG` check ahead of `mdb_open`, failing with `CannotOpen` and "not a regular file". Opening non-blocking myself isn't an option, because libmdb does the open. Checking after the open is too late. `stat` follows symlinks, so a link to a real database still works. A missing path now fails at this first check with the new message rather than with "not a readable Jet database". The page-size check then switches to `::fstat(fileno(mdb->f->stream), ...)`, which ties it to the opened stream. It still fails with `Damaged` and "not a whole number of pages".

Memo bytes are currently built by `TableWriter::longValueBytes`. It walks inline, one-page or chained long values through `mdb_find_pg_row` and reports damage through the table's scanner. I'm moving that logic into a reader object. `run` creates it once, right after `readCatalog`, and passes it by reference to every `writeTable` call and to `writeQueries`. `writeQueries` forwards it to `readQueries`, and from there to `loadQueryRows`, since MSysQueries expressions are memos read through the same `writeTable` path. Giving each table its own copy would duplicate state for no reason. Query reading must see the same behaviour as table reading, so one instance per database is the natural scope. The `LongValueReader` signature changes ripple through `readQueries` in its header and through `writeTable`'s callers, and every call site needs a look. The row scanner is gaining page-count bounds from `fstat` on the stream at the same time. The memo reader probably wants the same bound on chained pages, and I'll check that when I write it.

For fuzzing, `main` becomes `mdbreadMain`, keeping the same usage check and exception handling. A small `main` that just forwards to it is compiled only when `OVDESK_MDBREAD_NO_MAIN` is not defined. The fuzz target defines that macro, links the reader and calls `mdbreadMain` itself. The normal binary's behaviour is unchanged.

Tests should pin these cases down. A FIFO path and a directory path should both return `CannotOpen` promptly instead of hanging. A nonexistent path should still return `CannotOpen`. A file cut mid-page should still give `Damaged`. Memos, inline and spanning other pages, should read identically in ordinary tables and in saved query expressions. A broken memo chain should still surface as `Damaged` rather than a crash. Finally, the reader should build both with and without `OVDESK_MDBREAD_NO_MAIN`.